The simulator's own device reports a multicast rate that the Performance page cannot show as one of its rate choices. Opening the page against an unchanged simulator therefore does not give a clean picture of what the page normally looks like. As values the page does not understand come to be shown as nothing and reported, this device would open in a flagged state. The simulator's device should hold only values the page understands, so that the page opens whole, reports that all was read, and writes those rates back unchanged when saved.

Today the Performance page tests expect the simulator to report "Disable" for both dot11MulticastRateGBand and dot11MulticastRateABand. Every save case writes "Disable" back. That covers the 2.4 GHz modes (WDS, limit-on, client and the plain AP) and the 5 GHz band case. "Disable" is probably not one of the rates in the page's multicast list. Until now that mattered little, because the page simply carried the text through. Work elsewhere is changing that. The binding tests now require that a value the device never gave shows as nothing and stays out of a write. The load-status tests now record what every edit, label and combo box shows, and the wireless page now names a clone source it does not understand rather than falling back to "Auto". Under those rules a simulator default outside the list makes the stock device look broken on this page.

The fix belongs in the simulator's default values, not in the page. The page should go on treating a rate outside its list as not understood. Adding "Disable" to the list, or quietly mapping it to a rate, would hide exactly the kind of mismatch the other work is meant to surface. So the simulator's G-band multicast rate becomes "1" and its A-band rate becomes "6". I take those two values from the expected writes. I still need to confirm in the page's code that each sits in its band's list.

Every expectation built around the old default has to follow. In EachApModeWritesItsObjectsInOrder, the shared wds string and each case's trailing multicast write change to "dot11MulticastRateGBand=1". In The5GHzBandUsesItsModeObjectsAndTexts, the A-band object in the main write becomes "=6". The final PDU carries both bands, as "dot11MulticastRateABand=6 dot11MulticastRateGBand=1". The order of the objects and the other values in these writes stay as they are. The status check for that case is still "Save OK!".

OpensWithTheDevicesSettingsInItsReadingOrder pins which objects are read and in what order, and that dot11FragmentLength is read once. I don't want the new default to change what that test checks, so it sets kMulticastG back to "Disable" before clearing the log. It probably also exercises the page's path for a rate it does not understand while its read order is asserted. That test currently saves the "performance-page" picture. A picture of a page holding a rate it doesn't understand is the wrong reference image, so I move the picture out.

The new test, TheSimulatorsDeviceIsShownWhole, opens the page against the untouched simulator. It expects the status to be PerformanceGetOkText and CB_RateBand to show "1". Then it saves the "performance-page" picture. That pins down the claim that the stock device is fully understood. The picture then reflects what a user normally sees.

Other things still need a look. Other pages that read the same multicast objects may need the same adjustment. Any load-status or shown-text checks that walk every page may list this page's combo text and would now see "1". Any fixture that overrides these objects should be checked for values outside the list, unless a test sets them on purpose the way the reading-order test does.